The sheet data writer can emit Aseprite-style JSON, a Godot resource and CSS, but it has no output for Phaser or Pixi. Those engines read frame entries in the same shape as Aseprite's (rectangle, trim, full size, duration) and a similar meta block. Adding them means writing those frame members and the app and version lines a second and third time. We want Phaser and Pixi data that describes frames exactly as the Aseprite JSON does, so a sheet looks the same in every engine. Any fix to one format's frame entries should then reach all of them.

Right now WriteFrameMembers streams each frame's members inline. Those are "frame", "rotated" (always false), "trimmed", "spriteSourceSize", "sourceSize" and "duration". It puts Indent before each and leaves no comma after the last. WriteMeta writes the "app": "Tessary" and "version" lines inline in the same way. The Rect and Size helpers sit in the anonymous namespace, so no other file can reach them. The Phaser and Pixi writers I am about to add need exactly these members. Copying them would let the three formats drift apart, for example on trim offsets or the rotated flag.

I'll move the frame member block into a public JsonFrameMembers(F, Indent) that returns a string. I'll also expose JsonAppMembers(Indent) and a thin JsonSize(W, H) that forwards to Size. I'll declare all three in the header next to MakeSheetJson. The existing writers call them, and their output stays identical: the same lines, indentation and trailing-comma rules. I could make Rect and Size public and let each writer build the members itself, but then every writer repeats the member order and the comma handling. A function that returns the whole block keeps that in one place. Returning strings instead of writing into a caller's stream is slightly less efficient, but these files are small and it makes the helpers easy to compose.

One edge case is that the block ends without a comma. That holds only if duration stays the last member. Callers that add members after it would have to change that, and the header comment should say so. The "filename" and "image" members stay in WriteFrameMembers, because Pixi and Phaser arrange the image per file or per texture. Phaser also needs each frame's "filename" as a member, so its writer adds that itself before the shared block.

The other parts belong to the rest of the feature. These include new format values and the MoreDataOutputs for formats that write several files. They also include a per-format default frame name, with an empty FrameNameFormat meaning the format's own, and FramePlayingOrder for Phaser's animation order. Tests should pin down the Phaser textures and animation repeat mapping (Plays 0 gives -1, 1 gives 0, 3 gives 2) and the Pixi related_multi_packs linking. They should also keep the existing Aseprite JSON tests passing unchanged, to show the refactor is byte-for-byte neutral.